The main window's tool bar, Edit menu and editor context menu each build their own Cut, Copy, Paste, Undo and formatting commands. Their state and behaviour can drift apart, and the context menu's Bold always sets bold instead of toggling it. Each command should behave as one action wherever it appears.

Today MainToolbar makes all 19 buttons itself. Each is built from a ButtonDesign whose kind marks it push, checkable, or part of an exclusive alignment QActionGroup it creates, and each gets a string-number tooltip. Meanwhile frmMain adds its own Undo/Cut/Copy/Paste entries to the Edit menu, and separate Cut/Copy/Paste/Bold/Italic/Underline entries to the context menu. The context entries call things like SetSelBold(true), so they never toggle. I want the tool bar to take the shared editor actions by reference and show them. It sets only their icons and keeps its own actions for New, Open, Save, Print, Font, BackColor, Margin, LoadDemo and Go.

A button design with an empty tooltip id will mean "use the shared action for this key". That removes the kind enum and the group, since checkability and exclusivity belong with the shared actions. The parent is now required. frmMain must build the panes before the tool bar so the editor exists to build the actions. Tests should check that the tool bar button and the menu entry for a key are the same action, that menu order with separators stays right, and that check state follows the selection.